The event list panel has three columns (name, date, address) under a single header caption that labels "Dates:" and "Addresses/Descriptions:" at fixed character positions. Today the columns drift away from those labels as the window is resized or fonts change, so the headings no longer sit over their columns. The name and date columns should line up with the caption at any size. The address column should absorb any extra width.

Right now ListPanel sizes its three EventColumn views with layout stretch factors of 43, 19 and 26. The comment says those follow where "Dates:" and "Addresses/Descriptions:" fall in the header caption. That only holds when the panel happens to be a width where proportional shares match character widths. The caption is rendered in a font with a real pixel width per character, so with stretch the boundaries slide as the panel grows or shrinks. The numbers 43 and 19 really are character offsets into kHeaderCaption, not proportions.

My plan is to measure the caption with the QFontMetrics of lblName_'s font. The name column gets the advance of the first 43 characters and the date column the advance of the next 19, each fixed with setFixedWidth. The address column gets stretch 1 and the others 0. I subtract half the frame, computed from the style's PM_DefaultFrameWidth, from the first width, probably to account for the label or view frame offset. That frame term is the subtle part and should be checked against how lblName_ is laid out. I need the QStyle include. A test should check that the first two columns' widths equal the caption prefix advances regardless of panel width, and that the third column takes the remainder.